The demonstration screen still drives the puzzle through global free functions: it reads play state, selects and moves cubes, starts and ends levels, plays sounds and draws the board without saying which puzzle, host or renderer it means. The playing, level-start and celebration screens are moving to the game's own puzzle and renderer, so the demonstration would be the odd one out, still tied to hidden global state. It should work on the same puzzle, host and renderer the game owns. The shuffle replay, its timing and the "Demonstration solved level N" output must not change.

Today `DemonstrationScreen` and its helper `ShuffleReplay` call global functions for all their puzzle work. `ShuffleReplay::Step` checks `Play().moveState` and `Play().selectedCube`, calls `SelectCube`, `MoveSelected` and `Host().PlaySound(kSoundRefuse)`, and leaves the puzzle implied. The constructor wraps `StartLevel(level)` between two `RecordShuffle` calls and feeds `LastShuffle()` into the replay. `Update` asks the free `HearFormedWords()`, `Draw` calls `DrawLevelBoard` with no renderer, and `Leave` calls `EndLevel()` and `ResetModelViewAndLights()`. Nothing here says which instance it is working on.

The other screens are moving to a model where `Game` owns a puzzle object and a renderer. The playing screen no longer defines the free `HearFormedWords`. Once that happens this file won't build unless it follows. The old `PuzzleView.h` and `GameRenderer.h` includes give way to `Puzzle.h` and `Renderer.h`, like in the sibling screens.

I'll give the screen a puzzle reference, taken from `game.ThePuzzle()`, and build its view from that same puzzle. Every global puzzle call in the constructor, `Step`, `Update` and `Leave` then goes through that reference. `HearFormedWords` becomes a call on `m_game`, and the view reset becomes `m_game.ResetView()`. `DrawLevelBoard` gets `m_game.TheRenderer()` as its first argument, as the level-start and celebration screens now do.

For `ShuffleReplay`, I could hand it a `Game&` when it begins. I'd rather pass the puzzle and host into `Step` each frame. The replay only needs them while stepping, so it stays a small value object with no stored references that could go stale. The host comes from `m_game.Host()`, which the constructor already uses for `CaptureLevelStarts`, so both paths hit the same host.

Ordering needs care. The constructor body uses `m_puzzle` right away, so the reference has to be bound in the initializer list. That relies on `m_puzzle` being declared in the header and initialized before the body runs, which I still need to check. `m_view` is built from `game.ThePuzzle()` directly, not from `m_puzzle`, so its declaration order doesn't matter. The failure path stays as it is. If `StartLevel` returns zero, `EndAfterFailure` is called, and `Begin` still runs on `LastShuffle()` afterwards, just as now. `RecordShuffle(true)` and `RecordShuffle(false)` still bracket the start, and level-start capture is still turned off around it and back on after. The replay timing is untouched: the selection delay is `m_speed * 5.0f`, the step delay is `m_speed * 4.0f`, the "ready" check on `moveState` is the same, and `m_next` still counts down. The header has to change with it: the new `Step` signature and the new member, and probably a constructor that isn't inline. `Game` needs `ThePuzzle`, `TheRenderer`, `ResetView` and `HearFormedWords` if they aren't there yet.

A test should run a demonstration on a known level and check three things. First, the replay reselects a step's cube, with a refuse sound, whenever another cube is selected, before moving it. Second, the moves run in reverse order of the recorded shuffle. Third, the run ends by printing "Demonstration solved level N" with N equal to `levelIndex + 1`, then pushing the celebration screen. It's also worth checking that leaving the screen ends the level and frees the theme, so a later playing screen starts clean on the same shared puzzle.